The structs that describe the main window's commands, menus and toolbars carry a "Spec" suffix, and every loop over them calls its variable `spec`. But they are not specifications. Each one is a single entry in a static table returned by `actionTable()`, `mainMenuTable()`, `popupMenuTable()` or `toolBarTable()`. The mismatch makes the action manager and the table code harder to read. I would like the type names and loop variables to say plainly that they are rows of those tables. Nothing the user sees should change: the same actions, menus and toolbars, built in the same order.

Today the `ActionManager` constructor walks `popupMenuTable()` to build the popup menus and `toolBarTable()` to build the toolbars. It then applies `defaultToolBarLayout()`, which walks `toolBarTable()` again to list each bar's items. `createActions` walks `actionTable()` and copies each entry's name, text, hint, icon index, category, shortcut, tag, checkable and checked state, and group onto a new `QAction`. Actions with the same non-zero group share a `QActionGroup`. `fillMenuBar` does the same kind of walk over `mainMenuTable()`. Every one of these loops binds a `const ActionSpec&`, `const MenuSpec&` or `const ToolBarSpec&` named `spec`. The code works. The problem is only the vocabulary.

The word "spec" suggests a specification or a configuration object, something one might build at run time or pass around. These structs are plain aggregates, held in function-local static vectors and initialised with brace lists. The comment above `actionTable()` already calls them "the command table". Naming the element "Row" matches the accessor names and tells a reader at once that `row.name` is one line of a fixed table. I'm renaming `ActionSpec`, `MenuSpec` and `ToolBarSpec` to row names and changing the loop variables from `spec` to `row`, so the two read together.

I could add type aliases and keep the old names alive for a while, but that leaves two names for one thing. Nothing outside the project depends on these headers, so it buys nothing. A full rename in one go is cleaner. I'm leaving `MenuEntry` and `ToolEntry` alone. They are the cells inside a row, and "entry" already fits them, as do the `entries` members.

Behaviour must not move at all. The field order and the member names inside the structs stay the same, so the brace initialisers in the table definitions keep compiling into exactly the same data. The only edits there are the return type and the vector's element type. No member gets a new name, so the bodies that read `name`, `title`, `entries`, `tag`, `group` and the rest differ only in the variable they read through. The private `createToolBar` declaration in the manager's header has to change its parameter type with the definition. The anonymous-namespace helper `colourActionsInTableOrder`, which collects action names whose `tag >= 0`, also iterates over the action table and needs the same treatment.

Beyond the headers, the table definitions and `ActionManager`, other code may name the old structs: the customisation dialog, or tests. I still need to grep the whole project for `ActionSpec`, `MenuSpec` and `ToolBarSpec` before I'm done. Any leftover use will fail to compile rather than misbehave, so the build itself is the main check.

No new test is really called for. Existing tests that check the built output should keep passing unchanged. Those would cover action object names and shortcuts, the popup menus keyed by object name, toolbar names and titles, the default toolbar layout matching the order of `toolBarTable()`, and the colour actions coming out in table order. If nothing yet pins the default layout to the table order, that one is worth adding. It is the property most likely to hide a mistake in a mechanical rename of the loops.